Item comparison can only be told whether case counts. Users also want ё and е to count as one letter and want leading and trailing spaces trimmed, so that near-identical lines match. The byte engine should honour these item rules when it reads both sources. Reloading a source in another format should also stop needing a separate "forget it first" step from the caller.

Today NewByteSources takes a lone case_sensitive flag. The rest of the engine decides from it both how keys compare and whether a source keeps its items with their places. In the present code that keeping is ModeOnlyInSecond without case, on source 1. Folding ё or trimming changes a key just as case does, so one bool is too narrow. I am moving the byte header to take a const ItemRules& from engine/item_keys.h. The caller builds it from request.case_sensitive, fold_yo and trim. Which source is kept then follows the rules: any folding, not just case, means keys are written in the spelling of their first occurrence. ModeOnlyInFirst needs the same treatment for source 0. GroupMaker and GroupWorker take the same rules.

ForgetByteSource exists only so LoadSource can clear a source before loading it again, either after a whole-file format judgement or when falling back to Converted. Both call sites pair it with LoadByteSource, so LoadByteSource should drop any earlier reading itself. Then a caller cannot forget to do it. Tests should check that ё/е and trimmed items match. They should check that ModeOnlyInFirst with folding writes the first spelling in order. A reload after a format change must leave no stale items.